The rip engine source, like several other files in the project, does not follow the project's formatting style. Switch cases have their statement on the same line as the label, short bodies are collapsed onto one line, and trailing comments have uneven spacing. Constructor initializer lists are packed together, and long ternaries and brace initializers wrap by hand at odd columns. The file should match the formatter's output so that later edits produce clean, reviewable changes and formatting noise stops showing up. Behaviour must stay exactly the same.

The code in this file works, but its layout is handwritten and no longer matches what the formatter produces. In `extension`, each `RipFormat` case returns on the same line as its label. The `Wav` case inside `RipEngine::run` does the same with its `make_unique` and `break`. The constructor puts all three initializers (`job_`, `stop_`, `observer_`) on one line and ends with an empty body spread over two lines. The ternary that picks `LameNotLoaded` or `LameEntryMissing` is aligned by hand under its first branch. The `OggTrackEncoder::DiscFields` initializer is broken mid-list. The comment after `continue` has two spaces before it. Any later edit that runs the formatter would mix these reflows into unrelated changes.

I am going to apply the formatter's layout rather than partly tidying things by hand. A partial cleanup would only leave fresh differences the next time someone formats. The rules are simple to state. Each case label gets its own statement lines, including its `break`. Initializer lists put one member per line. An empty constructor body becomes `{}`. A long expression breaks after the `=` or between arguments instead of being aligned by hand. Trailing comments get a single space. The same pass applies to the sibling files: the rip commands, the burn dialog, the MSF helpers and the rip job header. Each gets whichever of the case-splitting, one-line-function expansion and comment-spacing fixes apply to it, so the style is uniform across the code.

The main risk is an accidental semantic change hidden in a large whitespace edit. I need to check that no token moves across a `break`. Every case must keep its fall-through behaviour, which here means none. The ternary operands and their order must stay the same. The `DiscFields` initializer must keep the order year, artist, album, genre, because aggregate initialization depends on field order. Comments such as the one on data tracks holding no CD-DA sectors must survive with their wording unchanged.

No new tests are needed, because behaviour does not change. The existing rip engine tests should still pass: the WAV, MP3 and Ogg paths, the two LAME load failures mapping to the right `RipProblem`, skipping non-audio or zero-length tracks, and honouring a stop request. The useful extra check is that running the formatter again on this file produces no further changes.